The layout check only reaches windows open at startup. Windows that commands or buttons open on demand go unchecked. To run every command the shell binds, the check needs to get all the registry's bound actions in the order they were bound. That listing has to be specified by a test.

The registry already keeps its bound actions in FBound. Callers can only ask IsBound for one action or look one up by object name with Action. The layout check wants to run every bound command except a named list of skipped ones. Looking each up by name would mean keeping a separate list of names that drifts from what is really bound. So I'm adding BoundActions, which returns FBound as a QList<QAction*>. I cast away const because FBound holds const pointers, but callers need to trigger the actions.

The test pins down three things. Actions made through Add count as bound, and so do those attached through Bind. They come back in the order they were bound. An action that exists but was never bound must not appear, so the test makes an "Unbound" action and never binds it. The expected list is exactly the added action followed by the bound one.